When the wireless link check fails during first load, the device option entry is hidden locally and then the main window is also told the device went offline. Visibility gets handled in two places, and this can fight with the main window's own handling, such as moving the selection. The entry should be shown or hidden in exactly one place. The local fallback is only needed when there is no owner window.

Right now `OnFirstLoadTimer` calls `SetEntryVisible(false)` and then `SendDeviceOnline(false)` whenever a wireless link check fails and the entry is visible. `SendDeviceOnline` returns early if there is no `m_device`. Otherwise it sends `kDeviceOnlineMessage` to the owner window, if there is one. So with an owner window, the entry is hidden twice: once here, and again by the main window when it handles the message. The main window is also the side that should move the selection away from a disappearing entry. When there is no owner window, only the local hide takes effect. I want `SendDeviceOnline` to decide this. It should send to the owner window when one exists, and otherwise call `SetEntryVisible(online)` itself. The failure path then only needs to call `SendDeviceOnline(false)`.

The new fallback has one subtlety. If `m_device` is null, it still calls `SetEntryVisible`, where before it did nothing. That seems reasonable for a control with no owner. It probably is unreachable from `OnFirstLoadTimer`, which already dereferences `m_device`. Other callers of `SendDeviceOnline` need a look, because they may also call `SetEntryVisible` nearby and would now double up. The `SilentScope.h` include looks unused after this, so I drop it. A test should check two things: with an owner window, a link failure sends exactly one offline message and does not hide the entry locally; without an owner window, the entry ends up hidden.